When a parameter write (motion or PWM input) is dropped from the request queue because another request ahead of it was lost, the write never reached the controller. Today that still counts as the write's single resend. A real loss that follows then releases the record with a message, even though the write was only ever sent once. A dropped write should go out again without spending its one resend.

Right now `failed` calls `requestLost(msgId)` for any failure that doesn't end the connection. If the write is in flight, `writeLost` runs. Its comment lumps "lost" and "dropped from the queue behind a lost request" together. The first such event sets `m_writeResent` and resends, and the next one gives up. A `Dropped` failure therefore burns the budget although nothing was written. I'll pass a `written` flag through `requestLost` and `writeLost`. In `failed` I compute it from the failure reason with `wasWrittenAndLost(reason)`, whose exact cases I still need to check. A mismatched answer in `answered` always passes true, since something clearly went out. When the write was not written and we're connected, I resend the stored `sent` record without touching `m_writeResent`. Keeping the flag separate avoids resetting `m_writeResent`, which would have hidden the difference.

The test extends `lostWriteIsResentOnceThenReleased` with a `droppedFirst` column for both motion and PWM input. It fails the write as `Dropped`, expects exactly that msgId resent, and checks that the helper is still sending and no text was shown. After that, the existing lose-resend-lose path must still give exactly one resend and then the release message.